When a goods lookup is refused because there is no current system month in tbSysMsg, the result variable still holds the goods found by an earlier lookup. The other refusals, an unknown lookup mode and a smallest code level of 0, already clear it. Every refusal should leave an empty result, so the caller never takes stale goods as the answer to the new text.

The refusals test in TestLookupList runs three cases. Each one shows an error prompt with caption "错误" and an error icon, owned by the screen window, and leaves engine.Level at 0. What differs is the result: with keepsOldResult set for the "no current month" row, g.Code stays "old" after the refusal, while the unknown-mode and level-0 rows leave it empty. So the lookup code probably returns early on the missing-month branch before it resets the output goods. The other two branches clear it first. The fix belongs in the lookup itself: reset the result at entry, ahead of every check, so that any later refusal also returns empty. Patching only the month branch would leave the same trap for the next check someone adds.

In the test, the keepsOldResult column and its fetch go away. The data function gets a comment saying each row ends with an empty result, and the check becomes an unconditional compare of g.Code with an empty QString. The existing checks on the prompt and on Level stay. This pins down that a refusal never returns earlier goods, whichever check fails. It matches the entry-screen test, which now expects the screen to move on to the next bill after a print problem rather than keep the stored bill on show. I still need to check the callers of the lookup: one may rely on the old goods surviving a refusal, and it must now handle an empty code.